When the settings window has to end the program before its first frame, the critical notice and standard error should carry the same message, with standard error holding it once and ending it with a line end. That gives clean terminal output and a notice with no stray newline. The test helper should check exactly this and return the bare message.

Today EndsBeforeTheFirstFrame hooks the notify path with SetNotifyHook and captures stderr. It expects the notice to equal stderr byte for byte and returns the stderr text. That ties the two together: either the notice carries a trailing newline, or stderr gets none. The wanted behaviour is a message without a line end in the notice, and the same text written once to stderr followed by a newline. So the production side that reports the fatal error probably needs to pass the bare message to the notice and add the line end only when writing to stderr. I still need to check that code.

In the test, I keep status 255, ended_ at 255, zero frames and the unchanged settings file. I add a check that the notice is not empty, because an empty notice with a lone newline on stderr would otherwise pass. I assert that err equals notice plus "\n", which also pins that the message appears once. I return the notice, so callers matching message text don't have to deal with the newline. Callers that compared against a string ending in a newline probably need updating.